The check that decides whether an ANSI text is pure ASCII runs on nearly every text comparison, and most compared texts, such as index keys, are short. For those, it spends much of its time on a byte-at-a-time tail with a branch per byte. The check should cost about the same for any length, with no per-byte tail from four bytes up. It must still catch a byte above 127 at any position.

Today IsAscii reads the text eight bytes at a time, tests each word against 0x8080808080808080 and returns early on a hit. The last up to seven bytes are then tested one by one. The result is correct, but a key of, say, seven or fifteen bytes does most or all of its work in that per-byte loop. I'd rather OR everything into one accumulator and test the mask once at the end. From eight bytes up, the main loop stops before the final word, and a last eight-byte read taken from Size − 8 overlaps the previous one unless Size is a multiple of 8. From four to seven bytes, two four-byte reads, one at the start and one ending at the end, cover the text. Below four bytes, a plain byte loop stays, and an empty text yields zero and so counts as ASCII. Overlap only rereads bytes, so nothing is lost. Giving up the early return costs little on short texts.

The risk is an off-by-one that leaves a byte unread. That byte would then be treated as ASCII and collated as an invalid UTF-8 sequence. So the test must put a single byte of 0xE9 at every position for every length from 1 to 20. This crosses the 4-byte and 8-byte boundaries and the exact multiples of 8. The test should check that the accented text sorts before the same text with an 'f' there, both case-sensitive and case-insensitive.